Headless test runs can see a lot about the shop day through the probe: money, stock, music, state, customers and so on. What they cannot see is how many shelf spots are open, or the saved-level record that the player's current level starts from in their profile. The bazaar screen has the same gap. Scripted checks of progression and shelf unlocks need both values, reported the same way on the shop and the bazaar screens.

Today clsShopGame::AddProbeFields registers fields like "music", "state", "customers", "result" and "clock", then calls AddPlayProbeFields. clsBazaar::AddProbeFields only reports the mode, money and add-ons. Neither screen exposes the profile's saved level. I'll add a "spots" field to the shop that counts spots from 0 to clsShelf::kSpots for which shelf_->IsSpotEnabled is true and reports the count as a number. For the saved level, I'll write one protected helper, AddSavedLevelProbeField, declared next to the other protected helpers on the shop class, and call it from both AddProbeFields methods. I'll also extend the bazaar's comment to mention it. That keeps the field's name and format in one place instead of two copies drifting apart.

The lambda captures nothing because the record comes from FindCurrentSavedLevel, not from instance state. It reports saved->Format() as text, or "none" when there is no record, the same "none" convention the add-on list uses. I need the saved_progress and saved_level includes for this, and I should still check that Format returns a tstring with CStr. The spots lambda assumes shelf_ is non-null whenever probes are read. I should check that for levels without a shelf, since the tutorials note that some furniture can be null. Tests should pin down "none" on a fresh profile, the formatted record once progress is saved, identical output on both screens, and the spot count changing when a spot unlocks.